Files inside a `bin` folder of a git repository are never indexed, so a Rust crate's src/bin/ programs and a JavaScript package's bin/ scripts cannot be found by search. For git listings (HEAD and working tree), these committed sources should be searchable. Binaries there should still stay out, and plain folders should keep skipping `bin`.

Today under_skipped_dir walks every directory component of a relative path and rejects the path as soon as skip_dir_name rejects any one of them. `bin` is one of those names, and the same rule serves both plain-folder walks and git listings. In an arbitrary folder `bin` is usually build output, so skipping it is right there. In a git repository every file was committed on purpose, and `bin` often holds sources. Removing `bin` from skip_dir_name outright would start pulling build output into plain-folder indexes. So I want a separate tracked-listing rule: skip_tracked_dir_name, which is skip_dir_name except that it walks `bin`. To go with it, under_skipped_tracked_dir runs the same component walk as under_skipped_dir, which I factor into a shared helper that takes the rule as a parameter. The git HEAD and worktree listers then need to call the tracked variant; those call sites still need a look.

The exception is only `bin` itself. A path such as bin/build/x.rs must still be skipped because of `build`, and node_modules/bin/x.js because of `node_modules`. Apart from `bin`, the tracked rule must agree with skip_dir_name on every name. That includes differently cased names like "Bin", whatever skip_dir_name does with them. Committed binaries under bin/ are not stopped by the new rule, so they have to rely on extraction's binary test. The unit tests pin these name and path cases, and they check that src/bin/tool.rs is still skipped by the plain-folder rule. An end-to-end test should check three things: bin sources are searchable at HEAD and after a worktree edit, an ELF file in bin/ stays out, and a plain folder's bin/ stays out.